The triangle mesh exposes its raw members (m_verts, m_polys, m_pSize, m_vSize, m_edges, m_pNorms, m_isValid) to every caller. Any code can resize or overwrite them and leave sizes, normals and edges inconsistent. Callers, including the rendering tests, should go through read-only accessors instead.

Today the rendering test reaches straight into `m_surface.m_verts` to compute the projected bounding box. It also sizes `m_polygonIDs` from `m_surface.m_polys.size()`. The model and chamber code do the same with `m_pSize`, `m_vSize` and `m_edges`, and they even assign vertices in place. Because the mesh's fields are public, nothing stops a caller from breaking the link between the counts and the containers. I'm moving callers onto accessors: `verts()`, `polys()`, `polyCount()`, `vertexCount()`, `edges()`, `polyNormals()` and `isValid()`. Writes go through `setVertex`.

In this test file only two places need touching, and both are pure reads. Switching `m_verts` to `verts()` and `m_polys.size()` to `polys().size()` keeps the behaviour identical. I'll keep `polys().size()` here rather than switch to `polyCount()`, because the value is the same. The existing bounding-box and chamber-colour tests should pass unchanged. That would confirm that `verts()` and `polys()` return the same data the fields did.